The HTTPS rows of the held-up stop test in the downloader tests depend on the order the suites run in. The suite builds its own CA and tries to make the process's TLS set-up trust it. When another suite in the same binary has already set up TLS, those rows skip themselves. So a plain run of the whole binary can silently skip the HTTPS cases, and they only really run under ctest, where each case gets its own process. The HTTPS cases should always run and pass, whatever the suite order or runner.

Today HeldUpStopTest::SetUpTestSuite makes a scratch folder and a TestCa named "HeldUp", and calls TrustForThisProcess on it. It then checks whether the SSLManager's private key factory manager already holds a factory under SSLContextInitializer::kFactoryName and records the answer in sTlsSetUpElsewhere. Next it constructs its own SSLContextInitializer and issues the server certificate from its CA. TearDownTestSuite releases both. When the flag is set, every HTTPS row calls GTEST_SKIP. The cause is that Poco's TLS context is installed once per process. Whichever suite installs it first decides which CA is trusted, and any later suite's CA is never trusted. The skip keeps the test from failing, but it also means the HTTPS path is not tested in a normal single-binary run.

The better fix is to stop each suite owning the TLS set-up. I want one process-wide TLS fixture, ProcessTls, with a single CA that the process trusts. Any suite can reach it through ProcessTls::Get() and get that CA back with GetCa(). This suite then only needs to issue a loopback certificate from the shared CA, which I'll name "held-up-server" so it doesn't clash with other suites' issued certificates in the shared folder. With that, sFolder, sTls, sTlsSetUpElsewhere, the teardown and the skip all go away. The Poco SSLManager include and the SSLContextInitializer include are replaced by the new header. One alternative is a guard such as a global flag or a comparison of CAs, but that still leaves the order dependence in place. Another is to reinstall the context for each suite, but Poco's managers don't really support tearing down and reinstalling it.

Other places need the same treatment. The trusted-certificates tests have their own SetUpHasRun probe and a TlsEnvironment singleton that calls TrustForThisProcess and sets TMPDIR and HOME. Those should move onto the shared fixture too, with StartServers taking the trusted CA as an argument. ScopedEnvironment moves out of the tool test header into a shared support header so the TLS tests can use it. ProcessTls probably has to point TMPDIR and HOME at private folders before it installs the context, and keep all of that alive until the process exits. That still needs a look once I write it.

For the tests, the HTTPS rows of StopReturnsWithoutWaitingForTheServer must actually run, whether the binary runs whole or each case runs alone under ctest. The FaultServer built from sCertificate has to complete the handshake against the shared trust, so that a stop while the server is held up returns without waiting.